Renaming a font into another file currently produces the same bytes a rename in place would: the whole font written out again with its tables copied and its whole-file checksum recomputed. That output is only ever a private copy read by the font loader, and for fonts of several megabytes the copying and summing cost more than loading and drawing the font. The copy should be produced much more cheaply, with the new naming table still the one the loader finds, and the source still only read.

Right now RewriteFontNameInto loads the font through LoadRenamed, which reads it whole and rebuilds its naming table. It then calls WriteImage, which writes one assembled buffer of `total` bytes. The existing test pins that the destination matches what RewriteFontName leaves in place. So every call probably reassembles all the tables and sums the whole file just to change one table. That fidelity only matters for a file other programs might open. The destination here is a temporary copy the loader reads, so I can give up the whole-file checksum and the tidy layout.

Instead I write `image.file` as read, then a small tail holding the new naming table. In memory I repoint the name directory entry: its checksum set to the new table's sum, its offset to the new table, its length to the new length. The new table starts at `image.size` padded to four bytes, so the tail is zero padding up to that point, then the table, then padding. The rebuilt block starts with a directory entry, so the length comes from offset 12 and the data from `kSfntEntrySize` on. If `nameIndex` is negative, there is nothing to repoint and I write the file unchanged. I refuse results past `kMaxFontBytes`, and I fail if the name block cannot be locked or the tail buffer allocated. The old table stays as unreferenced bytes. I should check that patching the entry inside `image.file` does not affect any later use of the image.

The header comment has to describe the new output. The test should use a source whose length is not a multiple of four, for example by appending "odd", so the padding is exercised. It should expect the source plus padding, the in-place rename's name table appended, and the entry's checksum, offset and length patched. The existing empty, missing, longer, damaged and fault cases stay.